The Add menu and the Add toolbar button can only add a creditor or a record. Once a creditor is saved, it cannot be edited or deleted from inside the program. Users need commands in both places to change an existing creditor's details and to remove a creditor.

MainMenus builds its commands from a Commands struct of std::function callbacks. It fills the Add menu through buildMenuBar and the Add toolbar dropdown through buildToolbar, and itemChosen maps toolbar item keys to the same callbacks. So a new command needs a slot in Commands, an action member next to mnuCreditorAdd, a menu entry, a toolbar item, and a key in itemChosen. I add changeCreditor and removeCreditor as callbacks, plus mnuCreditorChange and mnuCreditorRemove as QAction pointers. Both sit between the creditor and record entries, which keeps the creditor items together.

The actual work goes into a separate creditor-commands controller in the main window. It works through a store abstraction rather than calling the file helpers directly, so that setCreditorStore can probably swap in a different store for tests. Callbacks run through run(), which probably tolerates an empty function, but that still needs a look. A test should check that each new menu action and toolbar key calls the matching callback.